The command-line option helpers (flag/text/count/number parsing, the usage-and-exit handling, and the default plug-in path) live in the qzprint program's own namespace and are included through a bare "options.h". qzrecords uses them too, so it reaches into qzprint's namespace and depends on include-path luck. Move these helpers into the shared host code under the hostcommon namespace and header path, so both tools depend on common code rather than on each other. The command-line behaviour and messages of both tools must stay exactly as they are.

Right now qzrecords' Parse builds its option table from qzprint::Flag, qzprint::Text, qzprint::Texts, qzprint::Count and qzprint::Number, calls qzprint::ParseOptions, and RunQzrecords uses qzprint::UsageExit and qzprint::DefaultPlugin. It includes them as "options.h", which only resolves because of how the include path happens to be set. The helpers themselves are generic: ParseOptions walks argv against a span of Option, UsageExit prints usage or a fault, and DefaultPlugin returns drvrender.dll next to the program. Nothing in them is specific to qzprint, and they already sit beside hostcommon/devmode_file.h in spirit.

The plan is to rename the namespace in the header and the implementation from qzprint to hostcommon and include them everywhere as "hostcommon/options.h". One option is to leave the helpers in qzprint and have qzrecords keep qualifying them. That keeps the wrong dependency, so I am not doing it. In qzrecords I qualify every call with hostcommon:: directly, since there are only a handful of uses. qzprint itself lives inside namespace qzprint and uses these names unqualified in many places. There, a block of using-declarations at the top of its anonymous namespace (Count, DefaultPlugin, Flag, Option, ParseOptions, Text, Texts, UsageExit) keeps its body unchanged. That is less churn than rewriting every call, and it is narrower than a using-directive.

Other changes go with it. The options test moves into namespace hostcommon and switches to the new include. The implementation file's own include and namespace change too. The build files probably need a look so the source is compiled into whatever target holds hostcommon, and so it is no longer only part of qzprint. DefaultPlugin still keys off qz::ProgramFileName(), so it still resolves next to whichever executable calls it. Both tools keep that behaviour.

For tests, the existing Options tests should pass unchanged apart from the namespace, including the UsageExit case. The behaviour that matters is that the error strings, such as "--copies needs a count above 0" and "--platen-id needs a number", and the usage output for qzrecords stay byte-for-byte the same. A quick check that both binaries still link and parse a representative command line would catch any missing using-declaration or build-file entry.